Burn result codes appear as bare integers (4, 36, 37, 0) across the window, the engine runner and the worker. Which codes end a burn or an auto-burn toggle is repeated in several places. The meaning should be readable, and each rule should live in one place, so the copies cannot drift apart.

Right now the mcu_writer window tests magic numbers. showResult checks nRt == 4 for the wrong-chip message. slt_burn_action_done unchecks the burn toggle on 0 or 4. slt_auto_burn_action_done unchecks auto burn on 4, 36 or 37. EngineRunner::onDone repeats those same two sets to clear g_bBurnRunning and g_bAutoBurnRunning. If one copy gets a code the other lacks, the UI toggle and the running flags disagree.

I am naming the codes in a shared result-code header (WrongChip, LinkLocked, LinkOpenFailed and so on) and adding endsBurn and endsAutoBurn there, so the window and the runner call the same predicates. Auto burn's link codes are grouped as isNoLink. I am not putting the sets inline as named constants, because that still leaves duplicated logic. The worker returns and the observer's code 4 check switch to the names too. Behaviour must stay identical. A test should pin endsBurn to exactly {Success, WrongChip} and endsAutoBurn to exactly {WrongChip, LinkOpenFailed, LinkLocked}, with WrongChip equal to 4.